The encode command and add --as format and print their own error and usage messages, copying the main command-line's formatting. Their failures should be reported by the same code as every other tarn-pak command, so the prefix and help hint cannot drift apart.

Today RunEncode and RunAddEncoded write to err through a private Reporter. Its Error and Usage repeat what Context already does: a "tarn-pak: " prefix, plus "Try 'tarn-pak --help'." for usage, returning 1 or 2. The command table reaches both through inline lambdas that hand over the streams. RunEncode never even names its out parameter. Two copies of the formatting can drift, so I'd rather the encode code only say what went wrong and let the caller report it.

I'll have both functions return an exit code with a one-line message, where an empty message means there is nothing to print. Context then decides between Usage and Error based on whether the code is 2. RunEncode can drop its streams entirely. RunAddEncoded still takes out and err, because the adding itself is the plain add command's and writes there; when that path has already printed, it probably returns an empty message so nothing is printed twice. I'll move the --as check into CmdAdd and give encode a named CmdEncode instead of lambdas. Tests should pin exit code 2 with the help hint for bad usage, exit code 1 with the prefixed message for failure, and silence on success.